Every window test file in the suite has its own copies of the same helpers. These put "field=text" into a widget, read a field back from the screen, and count progress-bar pulses to 247. Each file also repeats the read-a-request-frame-then-drain idiom. The copies have drifted apart. In the platform-parameters test, the put helper handles only line edits and reports no failure, and the pulse wait is hand-rolled differently from file to file. I want one shared, consistent version of these steps used by every test, so a fix or an extension only has to be made once.

In the platform-parameters test, an anonymous namespace defines put, shown and pulses. Here put only handles line edits and returns nothing, so a mistyped field name goes by silently. shown returns "<no such field>" for anything that is not a QLineEdit. pulses walks a QSignalSpy on the progress bar's valueChanged and counts values equal to 247. The answer helper clicks, reads 8 bytes, drains for 20, attaches the spy, and writes the reply. It then polls with an elapsed timer for up to 2000 ms and settles 50 or 500 ms depending on whether pulses are expected. The gateway, modbus-peer and simulator tests carry near-identical copies, some of them richer (combo box support, a bool return), and each writes its own waiting loop.

The cause is plain copy-paste growth. I am pulling these into shared test support. put and shown become members of WindowFixture, put returning bool and handling both line edits and combo boxes, and the "text after '=' " extraction becomes a static WindowFixture::valueOf. Pulse counting becomes a PulseCounter built on the fixture, with waitAndSettle(count) for the reply path and waitFor(count, timeout) where the modbus test needs a longer bound. The read-8-then-drain idiom becomes PtyLine::readFrame(n). The simulated-bus struct moves into its own header too. I could instead keep local helpers and only fix the platform one to match the gateway one, but that leaves the drift problem in place.

Edge cases I need to keep. The zero-pulse case has to still wait long enough, since the old code settled 500 ms, to prove nothing arrives. waitAndSettle must carry that behaviour over, and I should check it does. The counter has to be constructed before the reply is written, as the spy was, or early pulses are lost. The platform test's callers now wrap put in QVERIFY2, so a bad field name fails loudly, which is a behaviour improvement. readValueWrittenBack's read-then-drain collapses into readFrame(written.size()), which must return the read bytes plus whatever drains, as before.

The existing data rows should pass unchanged. The tests that matter are those that exercise zero-pulse replies and combo-box fields through the shared put and shown.